Loading a phonebook with "Laden" takes longer than it needs to. The formatted copy written beside the file only starts after every record has been read. Until it is finished, nothing else may touch the XML library, because making the copy reformats the loaded document in place. The copy should be written while the records are read and the panel is filled. The records and the copy must come out exactly as they do today.

Today `ReadPhonebookFile` runs the formatting pass and flattens the main element into records. `LoadPhonebook` then builds its local `FormattedCopyWriter` when `book.opened` and the file is not a contacts format. The writer's thread calls `WriteFormattedCopy`, which does `XmlFormat(..., XmlFormatReformat, 3)` on the document itself, writes it, and frees it. Because of that in-place reformat, the copy cannot overlap the record reading. The reader and the writer would see a tree that is changing under them.

So the copy has to stop changing the document. I'll add an `XmlSaveReformatted(3)` save flag to the writer that lays the nodes out as it writes them: re-indented by 3, with the tree left as it was. `WriteDocument` gets a flags argument, and both `WriteFormattedCopy` and the thread use one `WriteReformatted` helper. Then the writer can start right after the formatting pass. To allow that, I move the class into the header and let `ReadPhonebookFile` emplace it through an optional out-parameter. `LoadPhonebook` just passes `&copy`, and the contacts path never touches it. The thread no longer frees the document. `Wait` does that once it has joined, and marks the document `NoDocument` so that a later call or the destructor does not free it twice. If no thread can be had, the copy is written at once, as before. I still need to check that `ReadPhonebookFile` only emplaces the writer when the file actually opened.

Tests should pin down a few things. The copy's bytes match the old in-place reformat. The records match what they were before the change. A contacts file or a file that failed to open leaves no writer. The document is freed exactly once.